Two test suites about the rights files (rollen.json and benutzer.json in the shared folder) each carry their own copy of the same fixture. Both have the paths of the two files, the setup that writes the default roles plus a user "alt" holding "Sekretariat" as root, the listing of names left beside the files, and the count of system-log warnings naming a file. The copies can drift apart, so the two suites could end up testing against different starting worlds without anyone noticing. I want one shared fixture that both suites build on, with no change to what any test checks.

This file defines `RightsFilesTrust` in an anonymous namespace on top of `SharedFolder`. It provides `rollen()`, `benutzer()`, `dateienAnlegen()`, `uebrige()`, `rollenInDatei()`, `rollenVon()`, `syslogNennt()` and `ohneLeere()`. The leftovers suite's `RightsLeftovers` repeats most of that word for word: the two paths, the whole body of `dateienAnlegen`, `uebrige` with the same `rollen.json?*`/`benutzer.json?*` patterns and entry filters, and the same Warning-severity loop over `folder->syslog.entries`. Its extra setup, which keeps root's `Rechte.lock` and `Sicherheitsprotokoll.txt` usable by the accounts, and its `uebrigeEntfernen` are its own.

I move the whole `RightsFilesTrust` class into a shared test header beside `shared_folder_accounts.h`, and include that header here in place of the accounts header. This file's tests keep using the class by the same name, so they don't change. `RightsLeftovers` then derives from `RightsFilesTrust`. Its `dateienAnlegen` calls `RightsFilesTrust::dateienAnlegen()` explicitly before its own extras, and its `uebrigeEntfernen` uses the inherited `uebrige()`. I keep this in its own header and don't grow `SharedFolder` itself, because `SharedFolder` serves suites that never touch the rights files. The role and user helpers belong with the rights-file world, not with the generic folder.

Some details need care. Because `dateienAnlegen` is not virtual, the derived version only hides the base one, so the explicit qualified call is what keeps the shared setup running first. The new header has to bring in whatever this file used to get from `shared_folder_accounts.h`, so it probably includes that header itself. That needs checking, along with whether anything else this file uses came only through the old include. Nothing about behaviour should change: every existing test in both suites should pass as before, and the setup each suite sees (files, owners, the "alt" user) stays identical. That is the thing to confirm after the move.